The viewer window reloads its controls from the dataset every time it becomes active, even when the user only switched to another program and came back. That silently throws away whatever the user had typed but not applied. Activation should refresh the controls only when focus returns from another window of this program, such as the main window, where the data may actually have changed.

Today the window treats any activation as a reason to re-read the dataset. Alt-tabbing away and back is indistinguishable from coming back from the main window, so a half-edited field like Text3_0 is reset. To tell the two apart I need to know which window had focus just before. QGuiApplication's focusWindowChanged reports the new focus window, and when another program takes focus it reports nullptr. If I remember the previous focus window, then returning from nullptr means an outside program and should do nothing, while returning from another window of ours should refresh. One application-wide tracker connected to that signal is better than each viewer keeping its own bookkeeping. Because the viewer subscribes to it, the destructor has to disconnect before the QWidget base tears the window down. It also has to clear client_.onResize and stop frameTimer_, timer1_ and timer2_, so that nothing calls back into members that are already gone.

The test should first wait for the window to be active and type "5". It then emits focusWindowChanged(nullptr) followed by the viewer's window handle and checks that "5" survives. Next it shows and activates a plain QWidget standing in for the main window, checks that "5" is still there, reactivates the viewer, and expects the field to be back at the dataset's "0".